When a control fails to follow its anchors during a window resize, the failure report from the resize-following check is cluttered or awkward, because the test framework tries to print the two rectangles itself. Only the readable, custom description of the rectangles and the size change should appear.

In expectResizeFollows, each anchored control's rectangle after the resize is compared to the expected one, which is built from the earlier rectangle by moving the edges named in the anchor flags by dx or dy. The comparison uses EXPECT_EQ on two QRect values, so on failure googletest also tries to print both values itself. QRect probably has no std::ostream operator or PrintTo that googletest can find, so it likely falls back to a raw byte dump or runs into overload trouble with Qt's own streaming operators. The streamed message already gives the control name and describe() text for the earlier, actual and expected rectangles, plus dx and dy, so the framework's own printing adds nothing useful.

Rather than add a PrintTo overload for QRect, which would change how every QRect prints across the tests, I switch to EXPECT_TRUE(after == expected) and keep the same message. The pass or fail result stays the same, and only the failure text changes. The message wrapping moves a little to fit the longer macro name. A failing case should show the descriptive message and no rectangle dump.